Checking that a PNG reaches its end chunk needs all of its bytes in one buffer, so a picture that arrives in pieces probably has to be gathered first. I want that check to follow the bytes as they arrive. Interlaced PNGs, whole and cut short, also need test coverage.

Today PngEnds walks the chunks of a whole buffer from offset 8. At each chunk it reads the 32-bit length, returns true when the type is IEND, and otherwise jumps 12 plus the length ahead. I want a small state holder, PngEndWatch, that keeps this walk across calls to Feed. It tracks the bytes seen so far, where the next chunk starts, and the eight header bytes gathered so far, so a header split between two pieces still reads correctly. Chunk data is skipped without being copied. Offsets are uint64_t, so a length near 4 GiB cannot wrap the position. Once ended_ is set, it stays set. The watch counts IEND as soon as that chunk's length and type have arrived, while the old loop wanted 12 bytes there.

PngEnds becomes a one-shot Feed, so ReachesItsEnd and PassesPictureChecks keep their behaviour for whole buffers, except that IEND's last four bytes need no longer be there. Tests should show that feeding a file in arbitrary pieces gives the same answer as one whole feed. They should also cover interlaced PNGs: decoded correctly when whole, refused when cut short. For that, the PNG test helper has to write Adam7 passes.